The tetrahedron self-dual animation only shows the two tetrahedra crossed as a star. Viewers never see that the dual's corners sit on the solid's face centres. Each loop should show both relationships: the dual starting inscribed, growing into the crossing, then returning. The loop should also start and end calmly at the inscribed pose.

Today DualPairAnimation builds a solid and its dual with a fixed placement, either Inscribed or Crossing, and only turns them. The tetrahedron entry in the catalogue uses Crossing, so the face-centre relationship never appears. I want an option on Setup, off by default so the other pairs keep their behaviour, that works with Inscribed. Partway through the loop, the dual should scale about the centre until its edges cross the solid's, then shrink back. I'll add a growthAt(index) query from 0 (inscribed) to 1 (crossing). Its ratio to the inscribed size gets computed once in the constructor and stored in crossingScale_, not recomputed per frame.

The catalogue entry then switches to Inscribed with the option on. It probably needs a larger pixelsPerUnit and a lower solidOpacity so the inner dual shows through. A test should pin down that growth reaches exactly 1 somewhere, and that the first and last couple of frames rest at exactly 0 so the loop restarts without a jump.